The test programs in this project each set up their own entry point with the stock Qt guiless main macro and use the tst_ class naming style. Every test therefore starts the same way, and there is no single place for project-wide test setup. I want all the unit tests to start through one shared project test entry point, with the test classes named consistently. Then anything every test needs at startup lives in one spot and does not have to be copied into each file.

Right now tst_ProgramSearch and tst_MissingPrograms each end with QTEST_GUILESS_MAIN. That macro builds a QCoreApplication and runs the test object, and it gives us no hook where the project can prepare shared state first. Each file also uses the tst_ prefix for its class, which doesn't match how the rest of the codebase names types. The problem isn't a failing test. It's that startup is repeated per file, so any common initialization would have to be pasted into every test.

My plan is to include a shared util/testmain.h header and swap each file's main macro for LESLOPER_TEST_GUILESS_MAIN. It takes the class the same way QTEST_GUILESS_MAIN does, so each call site changes by two tokens. I'll also rename the classes to TestProgramSearch and TestMissingPrograms, along with every out-of-line slot definition: find_data, find, rootsInTurn, progressAndCancel, search_data and search. I could put setup in each test's initTestCase instead, but that just moves the duplication around. A macro in one header keeps it central. The moc include stays tied to the file name, tst_programsearch.moc, so renaming the class doesn't touch it.

Some things still need checking. The header and macro have to exist and be visible on the test include path, probably through the test build setup. Any other test files still on QTEST_GUILESS_MAIN should get the same treatment. Because Q_OBJECT is in the renamed class, moc has to regenerate, and a stale build could hide a missed rename. The tests' own assertions don't change. What matters is that each test binary still builds, discovers every slot under the new class name, and passes the same data rows as before.